Field error messages show a doubled full stop. When a number field in the options sheet is refused, the box reads, for example, "Feil i feltet Marger" followed by "Heltall forventet..", because the message frame closes the text with a stop even when the text already ends in one. A message should end in exactly one full stop.

Separately, the selectors' font in the main window and the shared "menu font" compute their heights differently, so their sizes can disagree on some screens. Both should follow one rule: the default GUI font's height times 5/4, cut toward zero.

Today a field message is built from string 501, "Feil i feltet %s\n%s.", with the field's name in the first slot and the message text in the second. The number-field texts, such as "Heltall forventet." and "Kun tall mellom 2 og 20 er lovlige.", already end in a full stop, so the box shows "..". The options sheet tests expect exactly that doubled stop. I want ShowFieldMessage to add the closing stop only when the text does not already end in one. I don't want to strip the stops from every caller's text, because the stop belongs to the sentence, and texts typed elsewhere may or may not carry one. When no field is named (field 0), the text is shown as it is, with nothing added.

There are edge cases. An empty text still gets the stop, which gives "Feil i feltet Marger\n.". That is odd, but the format has always added the stop, and I'm not inventing a new rule for it. A text with a stop in the middle, such as "Se side 3. Og 4", must still get one at the end, so the check looks only at the last character and not at whether a '.' appears anywhere. The options sheet expectations for the margin, column width and font size ranges, and for the "1x" case, change to a single stop.

The font problem is two copies of the same idea that drifted apart. The main window has its own MakeFrameFont, which does lfHeight * 5 / 4 in integers. CreateMenuFont in the screen metrics code uses MulDiv(lfHeight, 5, 4), which rounds. For a GUI font height of -11, the first gives -13 and MulDiv gives -14. Its header says only that the height is multiplied by 5 and divided by 4. I'll keep the integer rule, because that is what the main window has always shown. I'll pull it into a small MenuFontHeight(LONG) so the rule has one home and can be tested without touching GDI. CreateMenuFont then uses it, and VoMainWnd drops MakeFrameFont and takes CreateMenuFont for frameFont_. The lexicon pane already receives frameFont_.Get(), so it follows automatically.

I prefer a separate height function to just swapping MulDiv for the division inside CreateMenuFont. The stock font's height depends on the machine, and a test that only compares against the live DEFAULT_GUI_FONT would never reach -11 on most setups. With the pure function, I can pin a table of inputs: -11 to -13 (where rounding differs), -12 to -15, -3 and -1 staying as they are, 0 to 0, and positive heights such as 11 to 13, since integer division truncates toward zero in both signs.

For the field-message tests, I'll catch the message box and compare the exact text for a field named 503 ("Marger") and for field 0, with and without a trailing stop. I'll also drive GetFieldUnsignedInRange on a scratch EDIT with "1x" and "21" to see the real number-field messages come out with one stop.

For the font, one test checks the live CreateMenuFont against gui.lfHeight * 5 / 4 and the same face name. The main frame test reads WM_GETFONT from the translation, book, chapter and hits combos and expects MenuFontHeight of the GUI font's height, so the selectors can't drift from the shared rule again.